The screen-size check starts its child under a virtual X screen using the `xvfb-run` script directly. This ties the test to that script's own way of choosing a free display. The check should run its child on a private display of the wanted size, reliably, even when other test runs share the machine.

Today `screenSizeCheck` forces `QT_QPA_PLATFORM=xcb` and starts `xvfb-run` with `-a` and `-s "-screen 0 <screen>"`, followed by this test binary and `--screen-check`. It then waits up to 120000 ms and requires exit code 0. The child's output and errors are shown on failure. The `-a` option leaves picking a free display number to the script, which is probably where runs that overlap can trip over each other. It also hard-codes `xvfb-run`'s argument form into the test. The surrounding work is about isolation: the instance lock now sits in the program folder, and the startup tests run their own copy of the program. This check should be isolated the same way.

So I start a helper whose path the build passes in as `ON_OWN_DISPLAY_PATH` and give it `--screen <screen>` plus the command to run. How it picks and frees its display lives in that one place, so other tests can probably reuse it. I still need to confirm the build defines that macro for this test target. I also need to confirm the helper passes along the child's exit code and output. The test keeps asserting the same things: the child finishes, exits 0, and its output matches the requested screen.